Reading a file decodes every spectrum's points into its slot and only afterwards builds the display rows, in a second pass. For a large spectrum that second pass reads the whole points array back from memory after it has left the cache, so loading costs about twice the memory traffic it needs. For a slot without an operation, its display rows should be built while its points are being decoded, while each stretch is still in the cache. The rows must come out exactly as they do today, for every derivative, smoothing and point-count case.

Today ComputeDisplayData checks the slot and takes n from UsablePoints(). It sizes DisplayData with ResizeLargeArray to n * 2 cells and trusts that every value of both rows gets written. Then it looks up the reference if the operation has one and walks the points in kStretch stretches. For each stretch it fills row 0, copies row 0's y values into ys, and feeds the derivative. At the end it either fills the secondary row or runs the smoothing pass. The whole function assumes rec.Points is complete before it starts. So the loader has to decode everything first and compute afterwards, and by then the points of a big spectrum are no longer in the cache.

The stretch loop already has the shape I need. My plan is to move the body into a helper in the anonymous namespace, MakeDisplayRows, that takes the slot, the count and an optional RawPointMaker. At the top of each stretch it calls make(from, end) before reading those points. ComputeDisplayData becomes a thin wrapper that passes nullptr. A new ComputeDisplayDataWhileMaking empties rec.Points with ReserveLargeArray and room for n, then drives the helper. The reservation matters: the row code probably reads through pointers into rec.Points, so the array must not reallocate while make appends to it. Reserving room for at least n up front guarantees that.

A slot with an operation cannot work this way. Its reference may be any slot's points, including this slot's own, so I make all n points first and then call ComputeDisplayData as before. In the stretched path I also skip the reference lookup whenever make is given. The operation is none there anyway, but the guard keeps the helper from reading a reference that might still be half-made. I clamp n to be non-negative. The rows cover the usable count, min(PointCount, n) clamped at 0, to match what UsablePoints gives ComputeDisplayData. Any points past that are made after the rows, so the caller still gets all n.

The DisplayData table needs care. The large-array allocator change means a plain resize now leaves the elements it adds unwritten, and DisplayData.Cells probably uses that allocator. That is fine wherever every cell is written. After a derivative (Derivative 1 or 2), though, row 1's x is never written, because the derivative puts its values into y and z alone. For those two cases I reserve the room and then resize with an explicit SpectrumPoint{}. The points the table gains become 0 and the existing ones keep their values, which should be what the old value-initialising resize gave. I'll update the comment to say so.

While I'm in the loop, I'll make the copy into ys conditional on `processed`, since ys serves only the derivative and the smoothing. In the plain case that copy is wasted traffic, which is exactly what this work is trying to cut. I should confirm that `processed` really covers both users before relying on it. On the loader side, DecodePoints has to become an appending AppendPoints over (from, end) that the maker lambda can call. It decodes through a small block and inserts it, and slots without an operation should go through the new entry point.

Tests should pin down equivalence: ComputeDisplayDataWhileMaking must produce the same points and DisplayData as making all the points and then calling ComputeDisplayData. They should cover no processing, Derivative 1 and 2, smoothing, an operation with this slot as its own reference, and PointCount less than n, equal to it, or negative. They should include n of 0, counts just around kStretch multiples, and a slot reused after holding a bigger or smaller table, checking row 1's x after a derivative. Also check that make is called with contiguous, increasing ranges covering 0 to n exactly once.